The benchmark that plays two 1080p recordings through our player, and also runs the same pair through bare gst-launch-1.0 pipelines, reports cpu_s for each run. It never relates the two. To judge whether the player is cheap enough, someone has to find both numbers in the output and divide them by hand. We have a goal: at normal playback rate, the player should use at most 1.3 times the CPU of the bare pipelines. At the end of a run, the benchmark should print both CPU figures, their ratio and the target, and say plainly whether the target is met.

Right now PlayTwo runs at several rates and stores the player's CPU seconds only in state.counters["cpu_s"]. BM_GstLaunchTwo1080p computes the children's CPU with CpuSeconds(RUSAGE_CHILDREN) - cpu0 and writes it straight into the same counter name. Nothing keeps either value once the benchmark reports it, so main cannot compare them. The gap is not a missing measurement. The two measurements just need to outlive their benchmarks. This matters more now that the present engine scales I420 and NV12 itself instead of going through GstVideoConverter, because we want to see whether that brings us within budget.

I'll keep two file-scope doubles in the anonymous namespace. One is the player CPU from the rate 1 run, set only when rate == 1.0f, since other rates are not comparable to a plain pipeline. The other is the bare pipelines' CPU, which the gst-launch benchmark stores before putting it into its counter. The target goes into a named constant, kCpuTarget = 1.3, with a comment saying what it bounds. Pulling results out of the benchmark library's reporter would be heavier than needed for a single line of summary.

After benchmark::Shutdown, main prints the summary only when both values are above zero. A filter may skip one benchmark, and the bare figure could in theory be zero, so this guard avoids dividing by zero and printing a misleading line. Numbers go through qv::FormatFixed from platform/numtext.h with two decimals, and the target with one, so the output doesn't depend on locale. I write it with std::fputs to stdout, which needs <cstdio>. The exit code stays 0 whether or not the target is met. This is a report, not a gate.

To check it, I run with both benchmarks and confirm the line appears with the right ratio and "met" or "NOT met". Then I filter to a single benchmark and confirm the line does not appear.